In the tablet shell, large mode scales each page from the design sizes it records on its controls. A module page that builds lazily after large mode is already on is made and skinned at the enlarged scale. Its recorded "design" sizes are therefore already scaled, and the page ends up scaled again or does not return to its true geometry when the mode is switched off. A page first opened in large mode should look and toggle exactly like one built before the switch.

Today TnukBaseModuleFrame::EnsureBuilt runs the deferred build, skins the frame with ProcessControl, translates it and calls AfterDeferredBuild, all under the current scale. GuiScale, the TouchStyle metrics and the application's style sheet all answer with the enlarged values. The tablet main form's RecordDesignSizes then stores minimum and maximum sizes, font point size and icon size as if they were design values. ScaleControl multiplies them again. That recording helper is private to TnukTabletMainForm, so a frame cannot take its own snapshot at the moment it is built.

I add a scoped guard on TdxControlsSkinHelper. It sets the helper's FScale and the TouchStyle to 1.0 and, if the root has no sheet of its own, gives it the unscaled skin sheet. Its destructor restores the scale and clears that sheet, so the controls repolish at the application's sheet. I prefer this to dividing sizes back out, because rounding and style-derived defaults such as icon sizes would drift. When the scale is 1 the guard does nothing. Inside the guard I force ensurePolished and call RecordDesignSizes, which I move next to GuiScaled as a free function; it skips controls already marked. The exercise-info accessors also need EnsureBuilt. A test should build a page in large mode, toggle the mode off and on, and check that its geometry matches a page built before the switch.